A control's handler can free the control while the window is being made, for example on WM_CREATE. The lazy handle getter then goes on using the freed control. It should instead leave the control alive until it is done and then report no window. That way the freed control is never touched again.

Today getHandle returns the cached handle if there is one. Otherwise it calls createWindow, either directly or with WS_VISIBLE cleared first, and then reads handle, style and showAfterCreate. Making the window sends messages, and a handler on one of them, such as WM_CREATE, may free the control. So every access after createWindow may run on a freed object. I take a TObjHold on *this before creating, the same way toolChanged and TGraphicTool::changed do. The object then stays alive until getHandle returns. After createWindow I check freeRequested(). If it is set, I return nullptr and skip the visibility bookkeeping, since a freed control answers no window.

Both paths need the check: the visible one and the hidden-then-shown one. The existing freed-by-message test should gain WM_CREATE cases, run under guarded heap memory. One case expects getHandle to return nullptr and one expects createWindow to return false. Each should check that the control is destroyed exactly once and that no late callback runs. I still need to check createWindow itself for the same hazard.